The tool settings dialog gives no way to reach help. Other parts of the app probably open the help pages, but here a user has only a Close button. Add a Help button and make F1 open the help page about tools, so users can learn the settings without leaving the dialog to go looking.

Today the right-hand column of ToolSettingsWindow ends with a stretch and then a single Close button, aligned right and wired to accept. Nothing in the dialog offers help, and F1 does nothing here. The dialog already has a dialog identifier that it passes to DialogLabel for its labels, so I can reuse that same identifier to ask the help window for the matching page. I'll call RequestHelp(dialog) from the header the help window provides, though I still need to check that its signature takes this dialog value.

I'll make the Help label DialogLabel(dialog, 2, "Help"), next after Close's index 1. I need to confirm that the string table has an entry at that index, or that "Help" works as the fallback. Both the button and an F1 QShortcut on the dialog call RequestHelp. To keep the buttons at the right, I'll put Help and Close in a horizontal layout with a leading stretch, which replaces the old right-aligned addWidget. A test should check that clicking Help and pressing F1 both request help for this dialog's identifier, and that Close still accepts the dialog.